When an admin reloads a config that renames the chat command for showing limits, the reload only answers "Reloaded config". The old name silently stays active until the next load. The reload should also tell the admin that the new name takes effect at the next load.

Today a reload that changes "Messages" -> "ShowLimitsCmd" (here to "/renamed") swaps in the new config, but the chat command stays registered under its old name, "/limits", until the next load. The console reply is only "Reloaded config", so an admin who then types "/renamed" gets nothing and cannot tell why. Re-registering the command on reload might be the obvious fix. I would rather keep the registration fixed for the loaded lifetime and report the gap honestly. The reload should add one more line, logged as a warning and also sent to the console and RCON. It names the new name and says it takes effect at the next load, and that until then the command is "/limits".

In this dispatch test the console caller now receives two lines from the reload. So I assert exactly two, check the first is still "Reloaded config", and check the second contains "takes effect at the next load". The rest of the test still pins the behaviour: "/renamed" is not handled, "/limits" still works, and it prints the "Limits" sender. Each later index shifts by one, so the total becomes 4 and "Limits" sits at index 2. A separate reload test should pin the exact wording.